The configuration dialogs (the COM device, audio COM device, DLT object and viewer dialogs, plus the object dialog helper) each carry their own copy of the same step on OK: store the "Title" and, if the object has no "ItemName" yet, claim the next free group for it. The copies have drifted apart in when they look up the free group and when they flush to disk. I want one consistent behaviour so new objects reliably get a free group.

Right now ConfigureComDevice, ConfigureDltObject and ViewerConfigureDialog call getNextUnusedGroup before opening their Settings, on every save, even when an ItemName already exists. ConfigureComDeviceAudio opens Settings up to three times, relying on the first one being destroyed before the lookup. Only ObjectDialog::writeItemGroup calls settings.sync() before the lookup. getNextUnusedGroup reads the file from m_strSettingsFile, not the open Settings object, so anything still held in memory is invisible to it. That ordering dependence is easy to get wrong, and each copy handles it differently.

I'll put one member on ConfigureDialog, next to m_strSettingsKey and m_strSettingsFile. It writes Title, reads ItemName, and only when that is empty syncs, looks up the next free group for the given prefix and stores it. It can report whether it made a new group through an optional flag. ObjectDialog keeps its extra step of handing a new group to an owner ConfigItem whose m_strItemName is empty, now gated on that flag. The audio dialog then needs just one Settings object. The header needs a forward declaration of Settings, and the source file needs the settings include. A test should check three things: an existing ItemName is kept, a new object gets the next free group and Title, and two objects created in a row get distinct groups.